The skinned window's module bar buttons and caption buttons (menu, minimise, maximise/restore, close) are painted onto the window and are not real widgets. As a result, the keyboard cannot reach them, Tab skips them, and screen readers cannot see them. Users who cannot or prefer not to use a mouse cannot switch pages or work the window. The controls should join the Tab chain, show a visible focus mark, and respond to Space and Enter the way buttons do. Each should also give assistive technology a sensible name and description. When the window opens, no control should look focused.

Today TSkinForm keeps its controls in m_controls as drawn rectangles. Mouse tracking and hit-testing drive hover and press, and a mouse release posts a SkinMessage::ControlClickMessage carrying the control's Id and index. Nothing in that path involves focus or key events, and the accessibility layer has no object to describe. The cause is structural: the controls are pixels on the skin's surfaces, so Qt's focus chain and accessibility tree never learn they exist.

I could make each control a real QPushButton. That would fight the skin, though, because the form paints every pixel itself with WA_OpaquePaintEvent, composes the controls into its surfaces, and hit-tests them. Instead I'll give each control a keyboard handle: an empty, zero-size, mouse-transparent child widget with Qt::TabFocus. The skin keeps drawing and hit-testing exactly as before. The handle's focusIn and focusOut move a focus index, and the form redraws the affected control with a Focused flag. I'll create one handle in AddControl per new control. Controls are only ever appended, so index-to-target mapping stays fixed. The handle can carry an accessible object through a factory installed in the constructor, which answers with controlName and controlDescription. The name for maximise must read "Restore" when the window is maximised. Module buttons use their caption, or "Module N" when they have none.

Key handling should mimic a button. Space presses the control while it is held and activates on release. Auto-repeat is ignored, and m_spaceDown guards against a release that never had a press. Enter and Return activate immediately. Activation posts the same ControlClickMessage a mouse release produces, so every existing handler works unchanged. If focus leaves while Space is held, the press must be cleared, otherwise the control stays drawn pressed. Tab order should go through the module bar first, then the caption buttons, each left to right. Since control kinds can be interleaved when added, I'll rebuild the order from scratch on every AddControl.

There are two traps. First, when a window becomes active with nothing focused, Qt hands focus to the first focusable child, which would paint a focus mark nobody asked for. In showEvent I'll give the form itself focus when focusWidget() is null. Second, the destructor: deleting a focused target fires focusOut, which calls SetFocusIndex(-1) and RedrawControl. So the targets must be deleted while the surfaces still exist, from a list that has already been swapped out of m_keyTargets, so that lookups during teardown find nothing. After that I reset m_focusIndex.

RedrawControl restores only the control's rectangle from m_background before drawing. The module button's anti-aliased rounded outline spills half a pixel outside that rectangle, so every hover or focus redraw lays it over itself and darkens it. Clipping to the restored rectangle fixes this, which matters now that focus changes add many more redraws. Elsewhere, the header needs the Focused flag, the key target class, the new accessors and DrawFocusMark. The main window should probably set its initial focus and give its LED indicator a textual name.

Tests should pin down several behaviours. Tab order should run through module buttons then caption buttons. Focus in and out should set and clear Focused. Space press and release should post exactly one click and leave nothing pressed, and auto-repeat should add no clicks. Enter should post one click. Losing focus mid-Space should clear the press. A freshly shown window should have no focused control. Destroying a form while a control has focus should not crash. Names should switch between Maximise and Restore. Repeated hover redraws should leave pixels next to a module button unchanged.